Any peer can send a frame whose payload is mostly field separators. Today the frame splitter turns every separator into its own string, so one payload at the maximum length becomes millions of empty strings before any handler sees it. The splitter should refuse a frame with more fields than any real message uses. It has to do this while splitting, not afterwards. The refusal goes back to the caller so the connection can be dealt with. The refused frame stays unconsumed. A reader also needs a way to take frames one at a time. It should be able to stop after any frame and leave the rest in the buffer for later.

Today splitPayload checks the payload for valid UTF-8. It then walks the separators with memchr and reuses or adds one string per field, with no upper bound. consumeBuffer cuts frames in a loop and calls splitPayload on each one. It advances the offset and hands every complete frame to the handler until the bytes run out. A payload of separators alone, up to kMaxPayloadLength of them, therefore becomes that many strings. Counting fields after the split would not help, because the memory is already spent by then.

My plan is to give splitPayload a maxFields argument that defaults to a constant set well above the largest real message. The header comment says a history page of 100 entries has 1,205 fields. The loop stops as soon as count reaches the limit, trims `fields`, and returns false. The invalid-UTF-8 path and the normal path both return true. consumeBuffer becomes a thin wrapper over a new consumeFrames. consumeFrames takes a limit and a handler that returns bool. When a split fails it sets a new TooManyFields status and breaks before the offset moves, so the refused frame stays at the front of the buffer. When the handler returns false it also breaks, but only after the offset has advanced past that frame. The rest of the buffer is then left for later. The wrapper keeps the old behaviour: a null handler still drops frames, and the limit is the default one.

A frame with exactly maxFields fields passes, and one more fails. The fuzzer has to treat the new status as fatal, the same way it treats a protocol error. Tests should cover three things. First, a frame over the limit stops cutting, leaves itself and everything after it in the buffer, and the frames before it are delivered. Second, a full history page passes under the default limit, and a buffer of pure separators returns false with exactly kMaxFields fields. Third, a handler that returns false after one frame leaves the next frame and the partial tail in place, with tookFrame set.